The comment describing how the next message is picked sits above the wrong code, so it reads as if it documents the pointer-move pacing or the pace lookup instead of the message picker. Readers should find each comment beside the code it explains. The picker's comment should also say how a held pointer move counts.

Today the comment block above MotionPace opens with two sentences that describe NextMessage. They say it takes, or with remove unset only looks at, the next message in the order posted messages, WM_PAINT, due WM_TIMER, and that it sets needErase when WM_ERASEBKGND has to come before a WM_PAINT. After them comes the paragraph about holding a lone pointer move until its pace. So the order-of-messages text ends up far from NextMessage, and it blends into the pacing explanation. Someone reading NextMessage gets no summary at its definition.

I'm moving those two sentences to sit directly above NextMessage and leaving the pacing paragraph where it is. I'm also adding one sentence: a pointer move held for its frame counts as nothing waiting yet. That states how the pacing shows up to callers of the picker, which is probably the part a reader of NextMessage most needs. I'm not rewriting the pacing paragraph. It still belongs with the pace logic. Only comments change, so behaviour is the same and no test is needed.